Several test programs start themselves again as a child process to run one slot in isolation, and each does it with its own hand-written process code. The assertion-abort test in particular builds the environment, temporary folder, input feeding, timeout and exit checks inline. The copies drift apart in details like timeouts, how output is collected, and how a hung child is handled. I want one shared way to relaunch a test case as a child, so the abort test and the others share consistent behaviour and stay short.

Today `tst_CAsserter::abortChoice` checks `SY_TEST_CHILD` directly to detect that it is the child. In the parent it makes a `QTemporaryDir` so a core file lands somewhere disposable, and copies the system environment with the child variable and `QTEST_DISABLE_STACK_DUMP` set. It starts the same executable on `abortChoice`, writes "ab\nI\n" to standard input and closes it, waits up to 30000 ms, and expects `QProcess::CrashExit`. It then checks that standard output holds `prompt(true)` and no "FAIL". `CTestChild` already has its own private `runChild` that does nearly the same thing, and the ini-guard tests had a `startSelf` of their own.

I am widening `CTestChild` so that building the child environment and running a case are public and cover what all the callers need. That means an optional wrapper command, a caller-chosen timeout, and bytes to feed on standard input. The result must report whether the child was killed, not just whether it passed. The abort test then uses `CTestChild::isChild()`, adds the stack-dump variable on top of the shared environment, and runs with 30000 ms and its input. `CTestChild::run` and `inMountNamespace` move onto the same runner. I could keep the old inline `QProcess` code, but it would keep diverging from the shared runner.

I still need to confirm that the shared runner starts the child in a throwaway working folder, since the abort produces a core file. It must also close the write channel after feeding input, or the child could block waiting for more. Its output capture must include what the prompt prints. The test should keep pinning three things: the child ends by a crash and not a normal exit, the prompt text appears in the output, and "FAIL" does not.